The database-store test that simulates an outage (CallsAreAnsweredWhileTheServerIsDownAndEditsWorkWhenItIsBack) stops and restarts the shared PostgreSQL test server. Other tests, including ones running in other test processes, use that same server, so while it is down they can fail for reasons unrelated to their own code. The outage test should take down only a server that belongs to it. Everything else should keep using the shared server undisturbed. The test still has to prove the same things: calls are answered while the server is down, and edits work again once it is back.

Right now the outage test builds its TwoDesks fixture on `freshDatabase()`, which always creates the database on `PostgresServer::shared()`. It then calls `stop()` on that same shared instance, waits for the store to notice, and calls `start()` again. `psqlValue` also always queries the shared server. The shared server is a process-wide resource, and other test processes use it too. So a stop in this test can break unrelated tests that happen to be running at the same moment. Those failures would be intermittent and hard to trace.

The fix is to give the outage test its own `PostgresServer` as a local instance and start it explicitly, asserting on `start()` with `errorString()`. It is not enough to just avoid stopping the shared server, because the stop is the point of the test. I thread an optional server pointer through the helpers. `freshDatabase` gets a nullable `PostgresServer*` and falls back to the shared one only when none is passed. `TwoDesks` forwards the pointer, and `psqlValue` takes it as well. Default arguments of nullptr keep every other call site unchanged. I prefer this to adding a second fixture or helper for the private-server case, which would duplicate the seeding logic.

The local `server` variable now points at `own` and is declared before the fixture, so the stop/start code later in the test stays as it is. There are edge cases. The fixture must be created after `own.start()` succeeds, or `freshDatabase` would fail against a dead server. The psql check after reconnect must go to `own`, because querying the shared server would look at a different cluster where that database does not exist. Any later `psqlValue` calls in this test that run against `desks.params` probably need the server argument too, so I'll check the rest of the test body. Destruction order matters: `own` is declared first, so it outlives the desks.

The test should still pin down the same behaviour. `storeAvailable()` goes false after the stop, with at least one notice. Lookups keep answering during the outage. After the server comes back, the store reconnects without a restart, and a saved edit lands in the private server's database.